The shared test helper that builds a layout request takes its settings as positional arguments: pass, then pattern, then rotated. Call sites such as the U-tube tests read poorly because a bare 0 or false gives no hint of what it sets. Every new setting would also make the argument list longer. The tests should be able to build a request by naming only the settings they care about, with the rest left at their defaults. Existing tests should keep exactly the same meaning.

Right now `test::Request(pass, pattern, rotated)` takes positional arguments. The U-tube tests build on it through `UTubeRequest`, which then sets `uTube` and `bendRadius` by hand. Most calls pass only the pass string, for example `test::Request("2")` or `test::Request("6")`. In `UTubeRequest`, though, the pattern and rotation go in by position. Adding more knobs this way would only make calls harder to read.

My plan is to have the helper take one options struct, so call sites can use designated initializers such as `test::Request({.pass = pass, .pattern = pattern, .rotated = rotated})` or just `{.pass = "2"}`. I prefer this to adding more overloads or default parameters, because each field stays named and the order stops mattering. I am keeping `UTubeRequest` as it is for now: it still sets `uTube` and `bendRadius` on the returned request. Those could become fields on the struct too, but that is a wider change than I need here.

The struct's defaults have to match the old default arguments, which probably means pattern 0 and rotated false. Otherwise calls that give only `.pass` would quietly change what they test. Designated initializers must follow the struct's member order, so the fields should be declared as pass, pattern, rotated. Every other caller of `test::Request` needs updating, including the drilling-list tests that use `UTubeLayout` and the straight-tube header check, and probably others I still need to look for. No new test is needed, since the existing assertions on `CircleTable`, legend, bend radius and pairs already check that the behaviour is the same.